The Text Property values live apart from the Text Property rules. The document side also keeps its own copies of the "values differ" markers. The dialog's value bundle carries a separate colour and the screen resolution, not the element record the command works on. I want one place that says what the dialog shows and returns, with the same markers everywhere, so that whatever the user leaves alone comes back exactly as it came.

Today this dialogs header pulls in editor/PropertyValues.h for TextPropertyValues and ImagePropertyValues, and platform/LogFont.h for the font. TextPropertyValues carries faceMixed, sizeMixed and styleMixed, a colour and a screenDpi. The dialog reads values.screenDpi to convert between points and pixel heights, and edits values_.colour. Meanwhile the document code defines its own kMixedColour and kMixedByte, so the markers are duplicated. I'm moving TextPropertyValues into editor/TextPropertyRules.h, next to the markers and the point/height rules. Its shape becomes the LogFont, the whole ElementRecord (its textColour is the font colour), and the three mixed flags, renamed mixedFace, mixedSize and mixedStyle. I'm also adding a drawing-mode marker there. The screen DPI is not part of what the user edits, so it becomes a separate parameter of RunTextPropertyDialog, AskTextProperty and the dialog constructor. ImagePropertyValues now comes from editor/DialogRules.h, and the header's LogFont include goes because TextPropertyRules.h brings it. PropertyValues.h is probably then unused, but its other includers need a look.

The overrides of AskTextProperty in CMainFrame and the DocumentHost stub must take the new int. The document's local marker constants go in favour of the shared ones. Any code still using the old field names needs the same rename. A test should pin the round trip: open with mixed face, size and style flags set and the rotation, effect, drawing-mode and colour markers in the record, accept without touching anything, and get every flag and marker back unchanged. It should also cover a size typed under a given DPI converting to the expected height.